When a user double-clicks Next to start a download, the second click lands on Cancel, which has taken Next's place. If that second click is released only after the double-click interval, it cancels the download the user just started. A double click on Next should start the download however late its second release comes. A deliberate later click on Cancel should still cancel.

Right now cancelPressed ignores a click when the time between shownAt and the moment it runs is under MouseEvent::getDoubleClickTimeout(). The button's onClick fires on release, so a second click pressed quickly but held down slips past that guard and cancels. What matters is when the press happened. I'll register the component as a mouse listener on nextButton and record the message-thread millisecond counter in mouseDown when the event comes from that button. Then cancelPressed returns if either the time since the page was shown or pressedAt − shownAt is under the interval. I don't use the event's own timestamp because X event times can lag behind by a fraction of a second, so they aren't comparable with shownAt. One edge case: with unsigned arithmetic, a stale pressedAt from before shownAt wraps to a large number, so it doesn't block a real cancel. Keyboard activation never sets pressedAt and goes through the elapsed-time check alone.

The test helper that clicks Next should take raw xdotool actions so a test can hold the second press. The test should pin down that click, mousedown, a sleep past the timeout and then mouseup leaves the download running on page 1. A single later click should still cancel.